Opening a very large HTML message freezes the whole window while the preview parses it. The reader should see a "Loading..." note at once, then the message, and a message selected afterwards should always win over one still loading. The preview also cannot be zoomed. Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 and Ctrl+mouse wheel should enlarge, shrink and reset the message text. That includes text whose size the sender fixed, and fixed-pitch text in the chosen message font, all within sensible limits. The zoom should survive showing the next message.

Today the browser's ShowHtml clears its own document, installs the inline-part and remote-image lookups, and calls setHtml on the bounded HTML. All of that happens on the window's thread, on the document the widget is displaying. SetMessageFont pushes the font straight into the widget and that same document, together with a stylesheet for pre, tt and code. Nothing can be parsed anywhere else, because parsing needs that live, widget-owned document and reads the font off the widget.

To let the pane parse large messages on a worker, I split showing into two steps. PreparedDocument builds a fresh, parentless cPreviewDocument from the HTML, the inline-part lookup and a plain-value cDocumentStyle (font, stylesheet, scale). It touches nothing of the widget, so a worker can run it. AdoptDocument then installs the remote-image lookup on the window's side, since that lookup reaches into the pane's remote-image object. It parents the document, calls setDocument, and only after that deletes the old document, so the widget never points at a freed one. ShowHtml becomes just the two steps run together on the current style. A document made on a worker still has to reach the window's thread before I parent it; I need to check that the pane's hand-over does this.

Zoom belongs here as well, because the style now has to be captured as a value. Relying on QTextEdit's own zoomIn is tempting. But it only changes the widget font, which leaves text sized by the message untouched, and it would be lost when the document is swapped. So I keep fMessageFont and an integer fZoom in points, clamped to kMinZoom..kMaxZoom. ApplyStyle derives the zoomed font and the stylesheet from them, with a size no smaller than 1. If the font has no point size (pixel-sized), I fall back to QFontInfo. The stylesheet is only written once a message font has been set, so fixed-pitch text keeps the engine's default until then. It carries the zoomed size so code grows with the rest. The constructor seeds the style from the widget font.

Explicitly sized text needs fStyle.scale, the ratio of the zoomed size to the base size. After parsing, every fragment with a point or pixel size is multiplied by it. Scaling happens at preparation time from the original HTML, so repeated zooming never compounds. That is why ZoomChanged lets the pane reparse the message when HTML is shown, rather than the browser rescaling in place. Plain text needs no reparse, because ApplyStyle already sets the default font on the current document.

Input: Ctrl with Plus or Equal zooms in, Ctrl+Minus zooms out, Ctrl+0 resets, and everything else goes to QTextBrowser. For the wheel I take over Ctrl-wheel, since the read-only base class would otherwise zoom on its own. Each event counts as one step by the sign of the vertical delta, and a purely horizontal scroll falls through. ZoomBy does nothing and emits nothing when the clamp leaves the value unchanged, so the pane does not reparse for nothing at the limits.

Tests should pin down several things: the default font grows by one point per step, stops at the limits and returns on Ctrl+0, and ZoomChanged fires only on a real change. Text with an explicit pt or px size should scale by the ratio exactly once, even after several zooms and a reshow. Fixed-pitch text should follow the zoom once a font is set. Swapping documents should keep the displayed text and leave no stale document behind. The loading behaviour itself is covered by the pane tests for "Loading..." and for which preparation wins.